The simulated microcontroller starts up, and comes back after a restart, with its LED reported off. The real firmware powers up with the LED on at brightness 0, because the application controls the light through brightness alone. The simulator's power-up and restart state should match this, so the camera simulation can respect the LED switch without leaving frames dark.

Today McuState defaults ledOn to false, so the state file it writes on power-up and after raiseRestart says led=off. The simulated video ignores that key for now. It only darkens the frame when power is "off", and otherwise scales light by brightness over kReferenceBrightness. I want the video to treat led=off as dark as well. With the current default, though, every power-up and restart would give black frames. The application never switches the LED on; it only sets brightness. The real hardware starts with the LED on, so the right fix is to default ledOn to true. Forcing the LED on at the video side would be the wrong way.

The file's header comment needs to explain why the LED is on from power-up. The raiseRestart comment and the restart test's comment should now say "LED on at brightness 0". That test still compares against a default-constructed McuState, so it keeps passing as long as the default itself is right. A new video test should cover LED and power, each switched off in turn. It should check that an LED-on, power-on case is lit, that LED off or power off gives a frame that is nearly black, and that a lit case after a dark one is lit again.